The crawler has no settings for how it treats the sites it visits or where a run stops. There is no way to turn off obeying robots.txt, to add a delay between requests, to cap link depth or the number of URLs, or to ask that certificates be verified. These options should appear among the crawl options and be kept in the settings file like the others. A first start should also stay on the starting site (Domain Name Only) rather than crawl all domain names. A file that explicitly says neither domain key is "1" should still restore All Domain Names.

SettingsBinding ties the window's controls to keys in a "Settings" section. connectControls writes each control's value back when it changes. load reads a fixed list of keys through readValues and applies only the values it understands, so the builder's defaults stay otherwise. Connections is read with an inline toInt check against crawl::defaults::MinConnections and MaxConnections. Today the scope handling is two independent ifs: DomainOnly "1" checks Domain Name Only, SubdomainOnly "1" checks Subdomain Name Only, and nothing else is done because All Domain Names is the builder's default.

The builder is getting new controls: obeyRobotsCheck, delaySpin, maxDepthSpin, maxUrlsSpin and verifyCertificatesCheck. The default scope moves to domainNameOnlyButton. The binding needs five new keys: ObeyRobots, Delay (in milliseconds), MaxDepth, MaxURLs and VerifyCertificates. They must be written on change and read back on load, and all five go into the readValues list. The checkboxes follow the existing flag pattern. Only the value that differs from the first-start default is applied on load: ObeyRobots "0" unchecks, and VerifyCertificates "1" checks.

Each of the three spin boxes needs the same range check that Connections already does inline. I don't want to copy that block three more times, so I'll add a small helper, numberIn(text, lowest, highest). It returns an optional int and gives nothing when the text is not a whole number or falls outside the bounds. Connections switches to it. The spin boxes pass their own minimum() and maximum(), so the limits the builder sets, such as its MaxDepth cap, remain the single source of truth. A small table of spin/key pairs drives the connect loop, and a copy of it drives the load loop. On valueChanged I write the number as text through writeText, as the other text keys are written.

The scope change needs care. With Domain Name Only as the default, a file whose scope keys are both "0" would now silently load as Domain Name Only. All Domain Names has no key of its own; it is expressed by neither key being "1". So the scope becomes an if/else chain. DomainOnly "1" wins. Failing that, SubdomainOnly "1" applies. Failing both, if either key is present in the loaded values, All Domain Names is checked. If neither key exists, the default stays. Because the checks are exclusive, a file with both keys at "1" now keeps Domain Name Only without clicking another radio button. The buttons' write-back therefore no longer rewrites SubDomainOnly to "0" in that case, and the file stays as it was.

Edge cases include empty, negative or non-numeric spin values, which keep the default. A file with only DomainOnly=0 should select All Domain Names, and the write-back of the radio buttons will then add SubDomainOnly=0. The existing comment on load explains that keys read after such a write see what was written. A file with no scope keys at all must keep Domain Name Only.

Tests should pin down the following. A first start checks Domain Name Only and Obey robots.txt, leaves Verify certificates unchecked and has all three spins at 0, without creating a settings file. The load tests should cover both keys at "1", both at "0", DomainOnly=0 alone, no scope key, and a combined row setting all five new keys. Out-of-range spin values should leave the defaults. The widget-text helper in the window test should use the spin's value rather than its text, since a box that was never shown has no text yet. The options strip gets taller, so the layout expectation for the list tabs changes too.